During a long run, committed verdicts stay only in the record's write-ahead log and are never copied into the database file. If that log is later lost or damaged, every verdict from the run is lost with it. The file itself should regularly catch up with the log, so a lost log costs only the most recent stretch of work.

Today VerdictRecord batches rows and commits them in Flush, using kBatchRows and kBatchMillis. Once a commit succeeds, nothing copies the log back into the main file. Because of that, the -wal file keeps growing and holds the whole run. Validate is to refuse a damaged log, and a refused record loses all of it. I want Flush to checkpoint on a clock after each successful COMMIT. I'll keep a checkpointClock_ that starts lazily on the first flush, and a kCheckpointMillis interval of one minute. Tying it to Flush means no extra timer or thread. The checkpoint must be passive, so that a worker holding a read transaction to look up a verdict is never waited on. Its pages are simply copied at the next checkpoint, so I ignore the result.

Tests can't wait a minute, so the header gets a setCheckpointInterval setter that sets checkpointMillis_, and an interval of zero checkpoints on every flush. A test should run the same workload at 60000 and at 0. It should then copy the bare database file without its log and check that the committed verdicts are there only when checkpointing happened. That pins down that the checkpoint really writes into the file itself.